The settings fuzz harness takes the value of its one write from the tail of the file itself, and the two trailing control bytes stay in the document too. The file and the written value therefore cannot vary independently, and control bytes pollute the parsed file. The file, the value and the control bytes should come from separate parts of the input.

Today the whole input is the file. The last byte picks the section, the key and how the value becomes text, and the byte before it says how many of the preceding bytes form the value. So the value is always a copy of bytes the file already ends with. Both namesInFile and checkDocument get the full byte array, including the value region and the two control bytes. The fuzzer can never write a value that differs from the file's own tail, and every document it checks ends in those two stray bytes.

I want a layout of file, then value, then length byte, then choice byte. The value length is taken modulo 48, and a valueStart offset splits the input. Only bytes.left(valueStart) goes to namesInFile and checkDocument. The GBK codecs should still see the whole input, so their coverage stays the same. The offset computation also needs to handle inputs shorter than two bytes, and a length larger than what comes before the control bytes, probably by clamping so valueStart is never negative. The header comment needs updating to match. A run over the existing seeds should show that the file handed to checkDocument never contains the value or the trailing control bytes.